The history store still uses its own private SQLite wrapper (`history/sqlite.hpp`, `sql::Connection`) while the project now has a shared SQLite layer. Keeping two wrappers around the same library means duplicated behavior and two places to fix bugs. The history header, the code behind it and its tests should run on the shared database type. Stored data, schema upgrades and the public `History` interface should stay as they are.

Today the `History` class includes `history/sqlite.hpp` and holds its connection as `std::optional<sql::Connection>`. The private helpers `connection()`, `append_locked` and `reorder` all take or return `sql::Connection`. I want the class on `vorn::sqlite::Database` from `sqlite/database.hpp`. The least intrusive way is a namespace alias, `namespace sql = vorn::sqlite;`, inside `vorn::host::history`. That keeps every `sql::` qualifier readable and leaves the rest of the code untouched, except for swapping the type name from `Connection` to `Database`. The alternative would be writing `vorn::sqlite::Database` in full at each use. That is noisier and buys nothing.

This only works if the shared type covers what the old one did: a static `open(path)` returning an expected-like result, and `execute` for multi-statement SQL. The test for files from the first version relies on both, so I need to confirm the shared API matches. The source file behind this header probably needs the same include and type swap, and its statement and transaction calls need checking one by one. Once nothing else includes the old header, it can probably go. The migration test is the key pin. It drops the `messages_by_envelope` index and the `envelope_id` column, resets `user_version` to 0, reopens the file, and should still find the old message and assign message ids.